A view that registers for pasteboard types has no way to learn about a drag passing over it. It cannot accept or refuse the drag, and it cannot take the drop. The off-screen browser view needs this so that page drags can be dropped on it, including drags that leave the view and come back. The default behaviour should refuse all drops, the way Cocoa does.

At the moment NSView offers hooks for input context and for superview and window moves, but nothing for NSDraggingDestination. A drag over a registered view therefore has nothing on the view to call, and the browser's off-screen view, which is becoming a drag source, cannot receive its own or external drops. I am adding the six destination methods as virtuals on NSView and including NSDragging.h so that NSDragOperation and NSDraggingInfo resolve. Putting them on NSView, and not in a separate interface, follows Cocoa, where every view answers these messages, and it lets the drag machinery call any view without a cast.

The defaults follow Cocoa. draggingEntered and draggingUpdated answer NSDragOperationNone, prepareForDragOperation answers YES, performDragOperation answers NO, and exited and conclude do nothing. The header comment records that a drop happens only when the last answer was not None. A test should check that a registered view with no overrides refuses the drop, and that an override returning an operation gets prepare, perform and conclude called in that order.